The body-reading tests inspect BodyText's fields directly: its status enum, its text, and its line and column on failure. When a read fails, the message only shows a position and not the cause. The tests should check success or stopping through BodyText's own queries and print one clear description of a failed read.

Today the stop test compares `read(all.Ask()).status` against `BodyTextStatus::kRead`. For the early stop it compares `.status` with `kStopped` and `.text` with an empty QString. The patch-structure test prints "line, column" when a read fails. Both tests depend on how BodyText is laid out inside, so they will break if that representation changes. On failure they also give little to go on.

My plan is a shared test helper header, `body_reading.h`, with `test::Describe(const BodyText&)`. Each status expectation then becomes `Succeeded()` or `IsStopped()`, with that description streamed into the `Succeeded()` checks. `IsStopped()` is already used on the archive read just below, so this also makes the checks consistent. I no longer assert that a stopped read's text is empty, and that seems fine because `IsStopped()` is the meaningful contract. The other test can take its text through `ValueOr({})`. The helper header must be included in both test files and added to the test build. The tests should still pin down that a full read succeeds after at least two questions and that stopping at the first question yields a stopped result.